Once a backup or restore run has finished, the progress window stays up to show its summary. All that time it still holds the source and backup folders open, so the backup disk cannot be unmounted or ejected. Those folders should be let go as soon as the run ends.

At the moment Execute runs the backup or restore, calls SyncDestinations, drops the security privilege and resets Deleting. Every directory handle the run opened stays alive after that. These are the hard-link table in m_hardLinks, the roots registered in m_ops->Roots(), and each scan's SourceHandle and BackupFolderHandle. The worker lives as long as the window that shows its summary, so the folders stay open with it. I want a single place that closes all of them, called right after SyncDestinations, because the sync still needs the destinations open. That point is reached on both the backup and the restore path.

Destroying the worker earlier is not an option, because the window still reads its results. The root set needs a Clear method taken under its own mutex, since other threads may still look it up. Resetting the scan handles is harmless, since empty ones are already the "open on first need" state. I should still check whether anything between this point and the summary reopens a root. A test should finish a run and confirm that no handle on the backup volume stays open while the worker is still alive.